The grid benchmark's "scroll" mode does not measure what a user actually does to reach the end of a large table. It drags the scroll bar one packet of 50 rows at a time, so the timing mostly counts per-packet event rounds. What users really do is press Ctrl+End in the grid, which should fetch every row and show the last page. The benchmark should time that action and confirm it lands on the last row. Its open timing is also a problem: it mixes data loading with painting, so the two cannot be told apart.

Today the scroll mode loops while DataSource1.canFetchMore reports more rows. Each pass sets the vertical scroll bar to its maximum, pumps events, and counts a packet. It fails if a pass fetched nothing. After the loop it repaints. That number is dominated by how many 50-row packets there are and by one processEvents round per packet, which is a dragging pattern, not how people jump to the end. The realistic gesture is Ctrl+End in the grid. I want the benchmark to time exactly that path, so that whatever the grid does on Ctrl+End is what gets measured.

I'll replace the loop with one synthetic key press. The grid gets focus, a QKeyEvent KeyPress with Qt::Key_End and Qt::ControlModifier is sent to DBGrid1 through QApplication::sendEvent, and then events are processed and the grid repainted before the clock stops. That means QScrollBar is no longer needed and QKeyEvent is. I could instead call the model's fetch directly or scroll programmatically, but that would bypass the grid's own key handling, which is the thing users hit. Afterwards the run must prove the gesture worked. It fails if canFetchMore is still true, or if the grid's currentIndex row is not rowCount() - 1. This probably depends on the grid's Ctrl+End handling fetching everything, which still needs a look elsewhere. The packet counter goes away, and the report keeps the final row count.

The open measurement needs splitting too. I'll take a timestamp, DataMs, right after ApplyFieldWidths, before the repaint. The report then shows the model being filled separately from the first paint, and DataMs gets two decimals because it is likely small. For the paint figure to mean anything, the widget has to be shown and exposed before the clock starts. Otherwise the first repaint may also pay for window mapping, or may not draw at all. So I call processEvents right after show().

The header comment describing the scroll mode must be rewritten to say Ctrl+End: every row fetched into the client data set and the last page painted. The shell comparison line stays as it is, since it already reads the whole table. The check that the first packet holds BrowserPacketRecords rows stays before the scroll step.

There are a few edge cases. If the table has no more than one packet, canFetchMore is already false and Ctrl+End should still put the current row on the last row. If the table were empty, rowCount() - 1 would be -1, but the first-packet check already fails unless exactly BrowserPacketRecords rows arrive. A test run of scroll mode should pin down three things: the current row ends on the last record, nothing remains to fetch, and the printed line carries the separate data and paint timings along with the full row count.